The steam property calculator accepts wet-steam inputs that lie outside the saturation dome and returns nonsense instead of an error. For example, pressure 10 bar with entropy -0.01 gives a quality of -0.48 and a specific volume of -92. A quality given directly outside 0..1 is accepted in the same way. Such inputs should be rejected as "Datos fuera de margen" with code 99. The dome edges, x of 0 and 1, must still count as wet steam. Also, when the state is single-phase liquid or vapour, the quality output should be -1 rather than whatever value a previous call left behind.

Today `calcula` takes wet steam by two routes. For the pressure pairings (x, h, s, v) it sets `humedo`. Then it computes `r.t` from `calc_tsat`, obtains a quality through `titulo`, and applies `palanca`. For `COD_TX` it sets `r.x` to the given quality and sets `fase = FASE_SALIDA_HUMEDO` directly. Neither route checks that the quality falls within 0..1. A value of h, s or v beyond the saturated liquid or vapour values therefore yields an x outside the range, and the lever rule extrapolates outside the dome. On top of that, single-phase paths never write `r.x`, so `estado_resultado.x` keeps the value from the previous call. That can be a wet quality or even a NaN.

I want a single point of decision. The `COD_TX` case will set `humedo = true` instead of setting the phase itself. The existing pressure-based block will be guarded with `codigo != COD_TX`, because that block recomputes T from dato1 as a pressure. After it, a common `if (humedo)` will check the quality through a small helper `titulo_en_campana`. On failure it traces "calcula: TITULO FUERA DE 0..1 x=%g" and returns `falla(fuera_de_margen, CALCULA_FUERA_MARGEN)`. Otherwise it sets `FASE_SALIDA_HUMEDO`. The else branch sets `r.x = -1`, which matches the convention for a value that is not given. Checking only inside `titulo` would miss the x given directly in `COD_PX`/`COD_TX`, so the check belongs after both routes.

The edge values need care. Feeding sv or vl back in can produce 1.0000001 or -1e-7 after f32 rounding. So I allow a tolerance `HOLGURA_TITULO` of 1e-6, which covers a few ulps (the f32 step near 1 is 1.2e-7) but is nowhere near a real extrapolation. The header comment on `calcula` also needs to state the -1 for single-phase output and the rejection with 99.

The tests should pin down several things. Rejection with the margin message must happen for s below zero, h above hv, v below vl, T-x with x 370 or -0.5, and P-x with 1.5, including the exact trace text. Acceptance as wet steam must hold at the extremes (x 0, x 1, s = sv giving x 1.0, v = vl). Single-phase results after a wet call must give x -1, both in the output and in `estado_resultado`. A pre-set NaN in `estado_resultado.x` must also be overwritten with -1.